Users can only add calendar events by hand or by importing a file once. They want to subscribe to a published calendar by address, and have it refreshed on a schedule. Its events should be labelled with the calendar's name and removed when the user unsubscribes.

This test builds a data file as an older version would have left it. It migrates the current schema and then undoes the newest step. The undo lambda drops EventTombstones, the EventsByUid index, and the UID and LastModified columns on Events. The migration step that creates those objects is gaining two more statements: a Subscription column on Events and a new Subscriptions table. If the test stops undoing at LastModified, the "old" database would still hold those two objects. It would then no longer stand for the pre-migration state, and re-running the step would hit an ALTER TABLE ADD COLUMN on a column that already exists.

I will extend the chain so it also drops the Subscription column and the Subscriptions table. Because it is chained with &&, a failure anywhere still fails the QVERIFY. Once it is extended, the test should pin down that migrating from this older schema adds both objects again. It should also check that existing rows end up with Subscription 0, the column default.